The map command reaches GDAL-backed work (reading a selection, checking a mosaic target) through code linked straight in. GDAL support should instead come from a separately loaded module. It needs to be loaded before any tile is fetched, and only when the run uses it. If the module cannot be loaded, the run should stop with a clear message instead of failing partway or crashing.

Today PrepareMap calls mapout::ReadSelection directly and passes the result to host.Select. It catches Error only around that call and shows it with Icon::Exclamation. The mosaic target is checked through mosaic::CheckMosaicTarget. Both are GDAL work, and I want them to go through integration::LoadGdalModule(). The selection-extent command is moving the same way. Loading can throw an Error at either point, the selection step or the mosaic step. So I'm wrapping the whole preparation: the body moves into PrepareGdalMap, and PrepareMap catches Error and shows it as Icon::Critical, because a missing module is fatal to the run. That is simpler than a separate try around each call. It also means an error thrown from the selection step is now reported as Critical, not Exclamation.

host.Select now takes the selection path and the where clause and returns a bool. It probably reads through the module and shows its own message. CliMapHost needs that overload, and I still need to check it reports failures itself. The module is loaded only when m_selection is set or a mosaic check runs, so a plain run never needs it. A --calculate-only run with a mosaic and no selection skips the check and never loads the module. Tests should cover three things: a missing module stops a selection run with a Critical message before any fetch, a run that uses neither option still succeeds without the module, and a bad selection still fails cleanly.